The launcher has no way to open the library window straight from the command line, and a first start from the menu gives no hint that a library exists, because the main window has no control for it. A start option should open the library window next to the launcher, and a first start should say where the library is.

Right now main builds the window and opens a ROM if one is given. On a first start from the menu (dataFolder set, no ROM, no stored folder) it offers the home folder, then shows the window and runs the event loop. The library opener hangs off the window: Vexa makes a LibraryOpening in its constructor and exposes it through Library(), which is reached by Ctrl+L or the file list's context menu. Nothing tells a new user it is there, and nothing opens it at start. CommandLine now carries a library flag, so main has to act on it.

I put the SayWhere call inside the first-start branch, after OfferFolder, because that is where a new user first looks. I call Library()->Open() only after window.show(), so the library appears over a launcher that is already on screen and not ahead of it. A ROM and the library flag can come together, so both should work in one start. Library() is non-null because the constructor creates it, but the parser's handling of the option still needs a look. A test should check that the flag is parsed, and that the library opens only when it is set.